When a query or console command is waiting for a reply, the operator has no way to stop it. They must sit through the whole receive timeout, including its sound and dialog, even after they know the server is wrong or gone. A cancel is wanted that ends the wait at once, without a timeout message, logs "cancelled", and stops the rest of the action that started it. Related gaps should also close:
- When a query times out because the server answered from another of its addresses, nothing says so.
- A2S info replies reach the window only as plain details.
- Console replies arrive line by line.

Today an exchange only ends in one of two ways: a reply, or the policy's deadline. Await loops while `policy.state()` is Waiting. WaitForDatagram runs a local QEventLoop that quits on the timer or on readyRead. Exchange returns nullopt when no reply came, and Query turns that into the timeout sound, the timeout dialog and "TimeOut!!!". While datagrams keep arriving, the window gets its events every `EventInterval`, currently 100'000 microseconds. Feed logs datagrams that do not come from the server but keeps nothing about them. Dispatch hands an 'I' reply to ShowDetails and pushes console text into the memo one parsed line at a time.

A cancel request will come from a click that the nested loop itself delivers. So Cancel cannot unwind anything directly. It can only set `cancelled_` and quit the loop that is running. For that, WaitForDatagram has to publish its loop in `waitLoop_`, and a qScopeGuard clears the pointer on every exit path so Cancel never touches a dead loop. The check before `loop.exec()` also looks at the flag, so a cancel that landed while events were processed elsewhere does not start another wait. The Await loop condition checks the flag too. Cancel does nothing when `busy_` is false. Exchange clears the flag on entry, so a stray click between exchanges cannot kill the next one. I also want the click to be served quickly under a steady stream of datagrams, so I cut `EventInterval` to 25'000.

Returning nullopt for a cancel would be wrong, because nullopt already means timeout and drives the sound, the dialog and the log line. Callers that chain several exchanges would also just carry on. An exception, ExchangeCancelled, skips the timeout handling and takes the rest of the action with it. Query and QueryQuiet catch it only to emit Idle after BusyScope has reset `busy_`, then rethrow. Quiet exchanges write no lines of their own, so the "cancelled" line goes to `run.log` or, failing that, to `server_.Log`.

For the multi-address case, Feed records the first datagram that is not from the server but comes from the asked port, as "address:port" in `run.otherSource`. Only the first is kept. Query copies it into `otherSource_` only when the exchange timed out, which matches the header's promise about the last exchange that timed out. QueryQuiet does not set it, and a later successful Query leaves the old value in place; the caller should read it right after a timeout.

For 'I' replies, Dispatch tries DecodeA2sInfo. If that yields a value, it calls ShowA2sDetails with both the details and the decoded info; otherwise it falls back to ShowDetails. ShowA2sDetails has a default on ReplyTarget that forwards to ShowDetails, and AppendConsoleReply has a default that parses the reply and appends line by line. Other targets therefore keep working, while the window overrides both, probably to show the extra fields and to append a long reply in one go. The header needs the declarations, the exception type and the `QEventLoop` forward declaration; this file needs QScopeGuard.

Tests should pin down the following:
- Cancel during a wait throws ExchangeCancelled, logs "cancelled" even on a quiet exchange, emits Idle, and leaves IsBusy false.
- A cancelled exchange plays no timeout sound and shows no timeout dialog.
- Cancel while idle is a no-op, and the next exchange runs normally.
- A datagram from another address on the asked port appears in OtherSource after a timeout; one from a different port does not.
- An undecodable 'I' reply still reaches ShowDetails.